Renaming a section does not mark the notebook as modified. A user can rename a section, close the window, get no prompt to save, and lose the new caption. A rename that really changes the caption, even one that only changes letter case, should count as an unsaved change. A refused rename, or one to the same caption, should not.

Today `Notebook::renameSection` refuses an empty caption and returns false when the new caption equals the old one, using an exact, case-sensitive comparison. Otherwise it stores the caption, emits `captionChanged` and returns true. It never touches the modified flag. That follows the class comment, which says tree operations leave the flag to the commands that call them. For moves that split makes sense, because whether a move counts as a change depends on the command. A rename has no such ambiguity, and leaving it to every caller means each caller must remember. So I call `setModified(true)` inside `renameSection`, after the emit, and only on the path that returns true. The class comment and the method comment both need to describe this exception.

I am also renaming `clear()` to `clearNotebook()`, probably so the whole-notebook reset reads unambiguously at call sites. That means updating the outline reader and the deep-tree test, and other callers still need a search. The rename test should pin down that `isModified()` stays false after a refused empty rename and a same-caption rename, and becomes true after a case-only rename.